The fixed-function pixel path only handles the plain case: it is used only when fog, alpha test and point sprites are all off. Any draw that turns one of these on falls out of it. Projected texture coordinates are also not described as part of the pixel work. The pixel stage should be able to specialise on these settings. That covers vertex fog versus table fog (exp, exp2, linear) with the right depth source, the alpha-test comparison, plain points versus sprites, and per-stage projected texture coordinates. Common game states such as fogged or alpha-tested scenes then get a matching pixel program that follows Direct3D's rules.

Right now `PlainPixelWork` reduces the render state to a single yes/no. It returns true only when `D3DRS_FOGENABLE` is off, alpha test is off or effectively a no-op, and the draw is not a point list with `D3DRS_POINTSPRITEENABLE` set. The alpha test counts as off when `D3DRS_ALPHAFUNC` is outside `D3DCMP_NEVER` up to but not including `D3DCMP_ALWAYS`. A bool can only accept or reject, so everything else probably goes through a general path. I want to replace it with a function that describes the work as a `shader::PixelVariant`. The pixel program can then be specialised per variant instead of rejecting the draw.

Fog needs care. When `D3DRS_FOGTABLEMODE` is exp, exp2 or linear, the mode goes into the variant as table fog. Otherwise, with fog on, it is vertex fog. Table fog reads eye depth only under a perspective projection, meaning `m[2][3] == 1` and `m[3][3] == 0`, and only for vertices that are not pretransformed. In every other case it uses projected depth. I'm splitting that test into `TableFogUsesEyeDepth` so the rule has a name. In the same change, the vertex stage should use `abs(viewPos.z)` for non-range fog, so that geometry behind the eye fogs symmetrically. The alpha function is stored only when the test actually rejects something, so `ALWAYS` and out-of-range values stay untested. Any point list now records points or sprites, not just sprites.

Projected texture coordinates are gathered only when the caller passes `projection`. For each stage I check `D3DTTFF_PROJECTED` with a coordinate count of 2 to 4, and pack count−1 into two bits per stage. A count of 1 has nothing to divide by, so it is skipped. Counts above 4 are ignored. Whether every stage fits in the 16 bits depends on `kStages`, which still needs a look.

Other code has to move with this. Callers of `PlainPixelWork` need updating, and the device has to keep the current pixel program and its variant so it can tell when to rebuild. Tests should pin down four things:
- eye versus projected table-fog depth for perspective, orthographic and pretransformed draws;
- vertex fog when the table mode is none;
- no alpha test for `ALWAYS`;
- points versus sprites, and count-1 texture coordinates that are not projected.